Three problems with how input and output files are opened need fixing and pinning down with tests. On Windows the input is held for writing during the copy. Another program that shares only reads, such as cmd's `type`, then cannot open it, and a running program cannot be used as an input at all. A file marked read-only must still be refused as an input. On POSIX, if descriptor 0, 1 or 2 is closed when the tool starts, an opened file can land on it and receive console messages. Separately, a second device node with /dev/null's device number should count as /dev/null.

Today `os_file::open_existing` on Windows asks for `GENERIC_READ | GENERIC_WRITE`. Any other program that opens the file with `FILE_SHARE_READ` alone is refused, because someone already holds write access. An executable that is running refuses the write open outright, so it can never be an input. On POSIX, `open_fd` returns whatever descriptor `open` gives back. With stdin, stdout or stderr closed, that is the lowest free number, so the input or output file becomes "standard output" and later messages are written into it. For identity, `same_identity` compares only `st_dev` and `st_ino`. A node made with `mknod` that carries /dev/null's device number has its own inode in the temp folder, so it does not match /dev/null, even though writing to it is writing to /dev/null.

On Windows I want to keep only a read handle and still refuse inputs the user may not write. Holding the write handle just to prove writability is what causes the sharing trouble. So the check becomes separate: look at the read-only attribute first, then make a short write open and close it at once. A sharing violation on that probe means another program holds the file, not that the user lacks the right, so it counts as writable. That case is what lets the running test executable pass. On POSIX, I move any descriptor that lands at or below `STDERR_FILENO` above it with `F_DUPFD_CLOEXEC`. This is simpler than reserving the three slots up front, and it keeps close-on-exec. For devices, the comparison probably needs to use `st_rdev` when both sides are device nodes. I still need to look at how that fits with the loop-device and two-mounts logic in the identity code.

This test file then pins each behaviour. On Windows, one test checks that a normal file opens. It then strips every write permission through `std::filesystem::permissions`, which sets the read-only attribute, and checks the open fails. It restores owner write at the end so the temp folder can be cleaned up. A second test opens the input, then calls `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ` and expects a valid handle, reporting `GetLastError` if not. The same test opens the test binary itself, found through `GetModuleFileNameW`, as an input.

On POSIX, a small RAII class saves a standard descriptor with `dup`, closes it, and puts it back with `dup2` on scope exit. The test loops over 0, 1 and 2. For each, it opens both an input with `open_existing` and an output with `open_unemptied`, then asserts that `fcntl(fd, F_GETFD)` still fails, meaning nothing took the slot. Checking the output path as well matters, since both go through the same open helper.

The device test has to tolerate environments where it cannot run. `mknod` of a character device usually needs privilege, so failure skips the test with the `strerror` text. The temp folder may also sit on a file system mounted without device support, where the open fails, and that skips too. When it does run, the node must match /dev/null and must not match /dev/zero, so a bare "both are character devices" rule would not pass.

The includes follow from this: `windows.h` for the Win32 calls, and `fcntl.h`, `unistd.h`, `sys/stat.h`, `sys/sysmacros.h`, `cerrno` and `cstring` for the POSIX side. Elsewhere, `is_standard_output` and a new `is_standard_error` should share one console comparison. The file-pair tests for standard output being the input and for copying a running program probably depend on these fixes too.